The routing and latency operations (selecting an option, testing a group, testing a node, testing everything) are moving off the CoreActions base onto their own concern command interfaces. This view test's RecordingActions still overrides the old per-operation methods and records calls in its own "name(args)" format, so it no longer fits the new shape. It needs to hand out recording routing and latency commands like the other view tests do, and its expectations should use the shared call format so all the test fakes agree.

Right now RecordingActions in this test subclasses CoreActions and overrides testAll, selectOption, testGroup and testNode directly. Each one appends a string such as "select(Proxy, JP)" or "testNode(JP)" to `calls`. CoreActions no longer inherits RoutingCommands or LatencyCommands. It builds EngineCommands from virtual routingCommands(), latencyCommands() and publicIPCommands() accessors, so those overrides have nothing left to override and the test stops compiling.

Rather than hand-write new fakes of those interfaces here, I'll reuse ScriptedRouting and ScriptedLatency, which the other test fakes already construct around a shared `calls` list. I'll hold one of each as a member bound to `calls` and override routingCommands() and latencyCommands() to return them. This file's RecordingActions doesn't use public IP, so the base default is enough for that one. The shared fakes write the "name args" space-separated form, so the expectations become "select Proxy JP", "testNode JP" and "testGroup Proxy". Staying with the shared format instead of keeping the parenthesised one means every view test reads calls the same way. A sibling view test already moves its "testAll()" expectation to "testAll" for the same reason.

One ordering detail matters. The routing and latency members must be declared after `calls`, because they take a reference to it during construction. Declaring `calls` first keeps that reference valid. The test should still pin down three behaviours. While running, clicking a chip selects the option, and activating the already-current chip records nothing. While stopped, clicking a chip tests that node. The group test button records a group test and is disabled while that group is testing. All three should now come through the concern commands, not through CoreActions itself.